Several end-to-end test files each carry their own private copies of the same helpers. These cover reading and writing a file's bytes, starting a process and waiting for its exit code, and looking through the process list for the FTP.API host. The copies have drifted apart. Timeouts differ, the value reported when a wait runs out differs, and some copies read an exit code even after a timed-out wait. The package install/uninstall test suite should use one shared set of these helpers like the other suites, so that every suite behaves the same.

This file, the package tests, defines its own ReadBytes and WriteBytes in its anonymous namespace. It also has a RunAndWait that creates a process and waits up to a default of 120000 ms. It returns STILL_ACTIVE if the wait does not end and -1 cast to DWORD if CreateProcessW fails. ProcessRunning walks a Toolhelp32 snapshot and compares each szExeFile case-insensitively with the name it was given. The other end-to-end suites have near-identical copies with small differences. One returns int and uses the literal 259. Another waits 60000 ms and then calls GetExitCodeProcess without checking whether the wait succeeded. The work is to make every suite use the shared testsupport helpers and drop the local copies.

For this file that means including Files.h and Processes.h and dropping tlhelp32.h. ReadBytes and WriteBytes come in through using-declarations, so the existing call sites stay as they are. I delete the local RunAndWait and point its callers at testsupport::RunAndWait. There are three: Msiexec, the uninstall loop in SetUp, and the /RegServer assertion. I could rely on whatever default timeout the shared helper has, but I don't want to guess what it is. msiexec runs can be slow, so I pass 120000 explicitly at each call to keep this suite's current budget. The /RegServer assertion still compares against 0u, so the shared helper presumably returns DWORD. I should confirm that in Processes.h, and the other suites' 0u comparisons suggest the same.

I keep ProcessRunning as a thin wrapper, because its callers read better with a bool. It becomes a check that testsupport::ProcessesNamed(exe) is not empty. That function needs a look to confirm it matches names case-insensitively, the way the removed _wcsicmp did. Otherwise a check on a differently cased exe name would quietly stop finding the process. The mirror and drag-drop suites use HostProcesses and WaitForNoHost. This file's wait-for-close logic is its own, and here I only change how a running process is detected.

One edge case is a failed snapshot. The old code returned false when CreateToolhelp32Snapshot gave INVALID_HANDLE_VALUE. An empty result from ProcessesNamed gives the same answer, provided the helper returns an empty list on failure, which I should check. Another is the value returned on timeout and on launch failure. Callers here only compare against 0 or ignore the result, so any non-zero sentinel behaves the same for them.

The other suites change in the same pass. The mirror tests, the Flingpad drag tests and the two-plug-ins tests lose their copies and call testsupport::RunAndWait, HostProcesses and WaitForNoHost. The shared Files.h and Processes.h in the test-support library have to exist with these signatures and be linked into every test target. That build wiring needs checking too.

No new test is needed for a refactor like this. Every existing package test has to pass unchanged. These are install, upgrade and uninstall with no leftovers, plus the registered-host mirror check. Those tests already depend on the exit codes of msiexec and /RegServer and on detecting the running host, so they exercise the shared helpers. If a helper differed in timeout or in name matching, it would show up there as a failed assertion or a hang.